The dialog's version pass and dock re-check are never connected, so the window's command and timer do nothing. On start the tool doesn't find the dock, show current and new firmware versions, or offer the update. Connect them so the window shows these.

Right now ConnectSteps fills in runUpdate, pollIspEngine and runEndHandled, but it leaves runVersionPass and recheckDock empty. A comment says the version pass would join once it was built, and until then its command and timer do nothing. The pass and the re-check now exist in update/version_pass.h as update::RunVersionPass and update::RecheckDock. So I include that header and bind both steps the same way as the update steps: lambdas that capture the dialog by reference and forward to the update namespace. I also drop the stale comment. Keeping the wiring in ConnectSteps, not in the dialog, keeps the gui layer free of update logic. It also lets tests swap in their own steps after connecting.

The Qt window test should change with this. It uses a simulated machine in which every hub chip is out of date. It calls ConnectSteps, then overrides runVersionPass to call RunVersionPass and advance the clock by the re-check's second. Its recheckDock calls RecheckDock and then checks the results. The dock status, current version "Release 1" and new version "Release 2" should be visible. The Update button should be visible and enabled, and the progress bar hidden. The log should contain the port 1 version. Then the test saves a picture of the window.